Decks that use the fully depleted (level 55) or dynamically depleted (level 56) SOI models with self-heating switched on (shmod=1 and a nonzero rth0) are refused by name. Those decks should simulate like any other so thermal behaviour can be studied with these models.

Each level's card tests include an UnbuiltIsRefusedByName case. It feeds a small nmos deck with shmod=1 rth0=0.01 through expectrefused and expects the message "self-heating of the fully depleted SOI model" for level 55, or "self-heating of the dynamically depleted SOI model" for level 56. Once self-heating is built for these levels, that deck runs, so both tests turn into false failures. I delete them, and I drop the using-declaration for decktest::expectrefused, since nothing else in either file calls it. I could instead rewrite each test to expect success, but a bare status check says little about whether the thermal node behaves correctly.

Positive coverage probably belongs with the model's own tests, and I still need to check where it lives. A good test runs the same shmod=1 rth0=0.01 deck, expects status 0, and shows that the operating point differs from the same deck with shmod=0. I also want to confirm that rth0=0 still runs and matches shmod=0, because that is an easy edge for the thermal branch to get wrong.